While a scan is running, a new result list replaces the old one about once a second. Each time a long list is freed, its memory is also handed back to the system right away. That hand-back locks the allocator while it runs, so UI-thread allocations stall and the interface stutters during scans. The memory should still go back to the system once things are quiet, but it should not do so while lists are still arriving.

Today `release` swaps short lists away in place. Any list with at least `kReleaseAside` items moves to a detached thread, where it is freed and then `return_free_memory()` is called at once. Offloading the free itself is fine. The trim is the problem: it holds the allocator's locks while it walks the heap, and during a scan that happens for every incoming list. The UI thread's own allocations block behind it. So the trim should run only after the lists stop coming, and it should run only once per burst.

I'll keep a static atomic counter of large releases. Each release takes its own ticket from that counter. After freeing, the thread sleeps for a settle period, and it trims only if the counter still equals its ticket. That way only the last release of a run does the hand-back. It costs no extra thread and no timer object, and it's cheaper than a dedicated trimmer thread. Short lists never bump the counter and never trim, just as they never trimmed before.

The counter is 64-bit, so overflow doesn't matter. A sleeping detached thread at shutdown is probably harmless, but that's worth a check.

A test should show that several releases inside the window lead to one trim, and that a single release still trims once the window has passed.